The TIFF declared-size check needs tests showing that every directory, and every field's values stored outside their entry, must lie wholly inside the data. The test TIFF builder cannot produce these files today. It writes ASCII fields at four bytes per value and RATIONAL fields at four bytes instead of eight, so a description or resolution field comes out malformed. Tests also have no way to move a directory offset or a value offset to the end of the file or past it, in either byte order, for both classic TIFF and BigTIFF.

Today `BuildTiff` works out the width of one value with a short chain: type 3 gives 2 bytes, type 16 gives 8, and every other type gives 4. The same expression appears in two places. One decides whether a field's values fit inside the entry. The other writes the out-of-line values. For an ASCII field of 10 characters this reserves 40 bytes instead of 10. For a RATIONAL it writes only four bytes, so the high half of something like 0x0000000100000048 is lost, and a rational that should not fit in a classic entry is kept inline. Any test that checks where a description or colour map ends would be measuring a file no real encoder writes.

I'll give the builder one width table that matches the reader's `typeBytes`. BYTE, ASCII, SBYTE and UNDEFINED take 1 byte. SHORT and SSHORT take 2. RATIONAL, SRATIONAL, DOUBLE and the 64-bit types take 8. Everything else takes 4. The reader returns 0 for unknown types, but the builder has to write something, so its default is 4. That default covers LONG, SLONG, FLOAT and IFD without listing them. Both call sites then use the table. One consequence to keep in mind: an 8-byte rational goes out of line in classic TIFF (8 > 4) but stays inline in BigTIFF (8 is not > 8). So a test that moves a rational's offset would only make sense for classic files.

For moving offsets, the test file already has `withField`, but the existing cases use it at a fixed 4-byte width (`outside.size() - 4`). That does not fit BigTIFF's 8-byte offsets. Positions also shift with the field set and the byte order, so I don't want to hard-code them. I'll add a width-aware writer that takes the bytes by value and returns the patched copy. I'll also add a lookup that finds where a tag's value or value offset sits in the first directory. The lookup reads the first directory offset from byte 4 (classic) or byte 8 (BigTIFF). It reads a count of 2 or 8 bytes and walks entries of 12 or 20 bytes. The value field starts at the entry plus 4 plus the width of the entry's count, 4 or 8 bytes. A missing tag returns 0, which can never be a real value position because the header sits there. Both new helpers get declarations, with `bigTiff` defaulting to false like `BuildTiff`'s.

A small `getValue` reads an integer in either byte order. It does no bounds checking. That's acceptable for a test helper fed files the builder made, but callers must not point it at truncated data.

The tests should pin down the boundaries exactly. A description or colour map whose values end at the last byte is readable. One byte further, or far outside, is refused. A first or next directory that points outside, at the very end, or too close to the end to hold a whole directory is refused. Each case runs in both byte orders and both formats. The existing case "a next directory outside the data" changes from readable to refused, in line with the reader's new rule.